Text commands that can be split by paragraph are run in parts on separate threads, but nothing checks that this gives exactly the same output as one run over the whole text. A wrong boundary could drop, double or move a blank line, stray spaces or a line end where two parts meet, and no one would notice until a user's file came out changed. I want every splittable command covered, on a real novel, on plain prose with CR LF ends, and on awkward text with leading and trailing spaces and blank lines, and with part counts from two up to one per line.

Each entry in app::textCommands() says how it may be split through its split field. Those not marked ParagraphSplit::None can be cut into parts, and app::runCommand takes the number of parts as its last argument, so passing 1 gives the reference run. I don't want to assume that every command's split kind handles its edges correctly. That includes a part that begins or ends on a blank line, a part made only of whitespace, and a text that starts or ends with CR LF. The only claim I can test for all of them at once is that the split output equals the whole output.

I'll write a data-driven test with one row per splittable command, named by c.name. Each row carries the command name and arguments chosen from minArgs: "3" and "2" when it needs two, "2" when it needs one, none otherwise. The test body finds the command again by commandName(). Comparing against the single run is better than writing expected strings for each command. The expected strings would only repeat each command's logic, and the single run is the behaviour users already rely on.

For inputs, the Hongloumeng chapter fixture gives long Chinese paragraphs. The Sunzi fixture with its LF ends turned into CR LF gives CR LF paragraphs, which is what the commands see. A hand-made string mixes Latin words, doubled spaces, U+3000, Greek capitals, CR LF blank lines and whitespace-only lines. I also use it with a trailing CR LF and wrapped in a leading CR LF and trailing blank lines, so the first and last parts get tested. The part counts 2, 3 and 7 give uneven cuts. 100000 is more than the line count, so it probably forces one part per line and empty or tiny parts. Each run's error goes into QVERIFY2 so a failure names its cause.